The JBIG encoder source does not follow the layout the rest of the project is moving to, and neither do its header and several other sources. Function bodies open their brace on the signature line. Trailing comments are padded into columns that drift whenever a member is renamed. Signatures and long expressions are wrapped at a narrower width than the project now allows. The encoder should be brought into the shared style so the formatter leaves it untouched and reviews show real changes instead of whitespace noise. Its behaviour and output bytes must stay exactly the same.

Today every function definition in the encoder opens its brace on the same line as the signature. That covers LoadBigEndian32 and AllocateAligned, the output helpers NextBuffer, RefillOutput, WriteByte and EmitByte, the QM coder pieces ByteOut, FlushFinishedBytes, CodeWord and CodeRun, the line handling in LoadLine and CodeLine, and the exported ImxJBIG entry points. The members of ImxJBIGEncoder carry trailing comments padded with runs of spaces so they line up in a column. Several signatures and bitwise expressions are broken early, well before the width the project now uses. The header's declarations and other sources, such as the fax job structs and the CMM file stream functions, show the same habits. The project is settling on one formatter configuration, and this file has to match it.

The target style puts a function's opening brace on its own line. Braces on control statements, structs, namespaces and lambdas stay where they are, so `if (...) {`, `struct LoadedLine {` and the putBigEndian lambda in WriteHeader keep their current form. Short functions whose body is a single statement collapse onto one line: LineWords, ClearLine and Result. Trailing comments lose their column alignment and sit two spaces after the code. Signatures such as ImxJBIGEncoderInit and ImxJBIGImageBandAdd refill up to the wider limit. Long expressions like the aboveWindow and currentSpread computations in CodeLine break after the `=`, with the whole expression on one continuation line.

I could hand-edit only the worst spots, or reflow just the functions I happen to touch later. Both leave the file half in one style and half in the other, and the next formatter run would churn it anyway. Running the shared configuration over the whole file, and over the header and sibling sources at the same time, makes the file stable under the formatter. Every later change to the encoder then shows only its real content.

The risk in a pass like this is an accidental change in meaning, and this file is delicate. CodeWord has no branches on the symbol, CodeRun batches Qe charges, and FlushFinishedBytes handles the deferred shifts and carries. I check that only whitespace and line breaks move. No token may be added, dropped or reordered. The attributes `[[gnu::noinline]]`, `[[nodiscard]]` and `[[unlikely]]` must stay attached to the same declarations. The comments must keep their wording, including the ones explaining the dropped first byte and the held carry byte. The constants keep their values, and the constexpr tables from MakeNextPairs and CodingWordPair are unchanged.

The header declarations of ImxJBIGEncoderInit, ImxJBIGImageBegin and ImxJBIGImageBandAdd are rewrapped to match their definitions, with parameter names and types untouched. The other sources get the same treatment in the same pass, so no file is left failing the format check. Where a compile-time-only flag sets how functions are exported, nothing about it changes. Its spelling probably still deserves a glance after the reflow.

No new behaviour needs testing, so the existing encoder tests are the guard. They should pass unchanged, and the coded output for a given image should stay byte-for-byte what it was, across stripes, typical-prediction rows and buffer refills. Running the formatter again over the touched files should change nothing. If a check step exists for that, this is where it starts being enforced.